The file keeps its own small RAII wrapper for per-answer heap buffers, which duplicates the scoped buffer the support library already provides. Answer buffers should use the library's one owner so allocation and freeing behave like the rest of the stack and there is less local code to maintain.

Today `AnswerBuffer` allocates with `Platform::MemoryAlloc` in its constructor and reports a size of 0 if allocation fails. It frees the memory in its destructor, forbids copying, and exposes `data()` and `size()`. That is the job `Platform::ScopedMemoryBuffer` from `lib/support/ScopedBuffer.h` already does. I'll include that header and make `AnswerBuffer` an alias for it. Keeping the name avoids renaming every use, whereas deleting the name outright would mean renaming everywhere. More answers are coming through this path as the commissioning cluster servers begin adding response commands, so removing the local copy now seems worthwhile.

The alias keeps the name but not the interface. The library buffer's construction, accessors and allocation call probably differ from the old constructor-with-size, `data()` and `size()`, so every call site needs a look and likely an edit. The important edge case is allocation failure. The old class signalled it with a zero size, so each site must still detect a failed allocation and return a no-memory error rather than write through a null buffer. A test should pin down that an invoke whose answer carries response fields still encodes correctly and parses back with its status or command and fields. If it is practical, it should also check that a failed allocation yields an error rather than a crash.